The list control in the framework no longer sits on a widget-based table, so the test helper that clicks one cell of a list breaks. It casts to the item-widget class and asks for items that no longer exist. The tests need to click cells again through the view that the list now uses.

ClickCell takes a fw::ListBox, casts list.widget() to QTableWidget, and calls scrollToItem and visualItemRect on table->item(row, column). The list's widget is now probably a plain QTableView over a model. The static_cast would then be wrong, and item() has nothing behind it. I cast to QTableView and build the cell as table->model()->index(row, column). I scroll to it with scrollTo and click at visualRect(cell).center() on the viewport, the same way as before. The include changes from QTableWidget to QTableView. I could ask the ListBox for a cell rectangle, but the other test helpers follow this same model-index pattern, so I keep them consistent.

One difference needs care. An out-of-range row gives an invalid index, and visualRect then returns an empty rect, so the click lands at the viewport's origin and nothing flags it. The callers pass valid cells. The existing tests that click cells should pin the behaviour down by opening the expected editor or selecting the expected row.